On the events page, the time filter fields are too narrow, so a full date and time can end up clipped. Long text in the event list's Details column wraps onto several lines and makes rows tall and ragged. Each row should stay a single line, and the time fields should show a whole timestamp.

The timeEdit helper sets a minimum width from the font's horizontal advance of a hard-coded "0000/00/00 00:00:00" plus 16 pixels. That sample string is separate from the placeholder "YYYY/MM/DD hh:mm:ss". In many fonts letters such as Y, M and D are wider than digits, so the placeholder itself can overflow the field. The 16-pixel allowance also looks tight once the frame and text margins are counted. I plan to measure edit->placeholderText() directly, so the width follows the text the field actually shows, and to raise the slack to 20. A short comment will note that the placeholder is the widest text the field takes.

The list_ table uses the default word-wrap behaviour, so long Details cells probably wrap and make rows taller. Calling setWordWrap(false) keeps each row to one line and lets long text elide instead. A test should check that a time edit's minimumWidth is at least the placeholder's advance and that list_->wordWrap() is false.